When `run_command` runs a check item, it toggles the item and raises EVT_ID_MAIN_MENU_CHANGED. If a handler of that event removes the item, or the sub-menu holding it, `run_command` goes on reading the deleted item's command. That is a use-after-free. A handler that removes the item should make `run_command` return false without running anything. A handler that only swaps the command should not change which command runs: the one found at the start.

Today `run_command` flips `m_checked` and raises the CHANGED event. Only after that does it check `item.m_command` and copy the command and its data. The existing copy only covers the command removing the item, not an event handler doing so. If a handler calls `remove_item` on the item or on a parent such as "File", the item is deleted, and the later reads touch freed memory. I will take the command and data before raising the event, which also settles the swap case. I still need to know whether the item survived. I cannot ask the menu with a path lookup, because reading `m_path` of a freed item is just as bad. So `AppMainMenu` gets a pointer to the item whose event is being raised, and the item's destructor clears that pointer when it matches. The destructor needs friend access to do this. Deleting a parent sub-menu also works, since it deletes its children. Handlers may call `run_command` again, so I save the outer value before the event and restore it after.

The header comment also needs updating. Tests should cover three cases under ASan: removing the item, removing the "File" sub-menu, and swapping the command. They should also check that a later run of another check item is not mistaken for a removal.